The benchmarks cannot yet tell how much processor time the engine's worker thread spends, or what its read-ahead of the pages the blocks reach next actually gains. I want to measure the worker's cost and compare playback with the read-ahead on and off, so we can see whether it earns its keep.

The test access struct already hands the benchmark the MIDI sender's thread id so it can read that thread's processor time. It has nothing for the engine's worker thread, and nothing to turn off or count the worker's read-ahead of pages. The benchmark's changeWhilePlaying is gaining a readAhead flag and will report worker_cpu_cores and pages read ahead. For that it needs the worker thread id, a way to switch the read-ahead off, and a way to read how many pages have been loaded so far. touchPagesAhead now loads each page once as it comes into reach, up to pagesAheadPerRound per call.

I'll add these as small static forwarders, following the ones the struct already has: workerThreadId, setPagesAhead (sets pagesAheadEnabled), pagesReadAhead (loads the atomic counter), and pagesAheadPerRound re-exported as a constexpr. I'd rather expose them here than make them public on LoopEngine, so the engine's public surface stays the same. The TrackChunks test should check two things. A second call with nothing played loads zero pages. The first call loads at least the 0.35 s window's worth of pages and no more than 32 beyond it.